Exporting an outline builds the entire file in memory before anything is written to disk, so large documents hold a full copy of the output. Hierarchical text export, in both Shift-JIS and UTF-8, should be able to write its pieces to the file as they are made, the same as the other export formats.

THierarchicalText::Write currently takes only the entries and an encoding. It hands TExportText::InPieces a lambda that encodes one range of entries at a time, but it passes no head, no tail and no stream, so the pieces can only be collected into one TExport. TExporter is gaining a WriteFile that builds a TExportStream from a prepare callback and a TSafeFile append and passes it to every format's Write. So this header needs a third parameter, a const TExportStream& that defaults to {}, and it needs TExportStream.h included.

The default keeps every existing caller working unchanged. I am adding a trailing parameter rather than an overload because Markdown, OPML and HTML all take the same form. The encoding has to come before the stream, so TExporter now spells out Encoding::ShiftJis where it used to rely on the default. In the .cpp the stream goes to InPieces as the fifth argument, with empty head and tail, since hierarchical text has neither. A test should pin down two things: the bytes that reach the stream are the same as the bytes the non-streamed output holds, and replacedBytes is the same both ways.